Opening a folder is slow to show the first picture. The file-list thread makes the first thumbnail and only then decodes the first JPEG in full. The main thread then receives a full-size picture that it still has to fit to the panel. The first picture should appear sooner. Its full decode should overlap with the work on the first thumbnail. The presenter should also receive a ready copy, reduced to roughly the panel's size, that it can display at once. Folders with an undecodable first file, or with thumbnails turned off, must keep working as they do now.

Today TFileListThread::Run hands over PrepareEntry for index 0 and then starts the loop. For each file it makes a thumbnail if thumbnails are on. When the file lands at position 0, it calls DecodeJpegFile on the same thread and passes the optional result to InsertEntry, swallowing any Error so that ShowPicture can decode again and report it. The first picture therefore waits for the first thumbnail and its full decode, one after the other. The main thread then gets a full-resolution picture it has to scale for the panel.

I want the decode of listing_.front() to run beside the thumbnail. I'll start a std::async with launch::async just before the first PrepareEntry hand-over, so it also overlaps with that queue round-trip. The same task can produce a reduced preview for the panel size. That size comes from a display hint the presenter passes on through SetDisplayHint before Start. Both the decode and the reduction go in one lambda, decodeFirst, that returns the optional full picture and the preview. It keeps the existing rule that an Error yields nullopt and leaves reporting to ShowPicture. With a zero hint the preview stays empty. The same lambda serves the later case where position 0 falls on a file other than index 0 because earlier files were dropped; that case runs synchronously as before.

For the reduction I take the simplest fit: a whole-number factor, chosen so the result is still at least twice the hint in both dimensions, computed with integer box averaging over the RGB channels and alpha forced to 0xFF. The factor is the minimum of width/(2w) and height/(2h), clamped to at least 1, and a factor of 1 returns a clone. Keeping twice the panel size leaves the view something decent to scale down further. A whole factor keeps the loop cheap, one row of sums per output row. I assume four bytes per pixel, since that is how Picture rows are laid out elsewhere, but that should be checked.

The edge cases are around the future. If the first file's thumbnail fails, the thread drops it and continues. The future must be drained in that catch path, because otherwise a later position-0 file would see firstDecode still valid for i == 0 only. More to the point, an unconsumed std::async future would block in its destructor anyway, so draining it explicitly keeps the order clear. The i == 0 check also ensures the prefetched result is never handed to a different file. If stop_ is set, the loop may exit early. The future's destructor then waits for the decode, which delays the stop by one decode at most.

Elsewhere, the FileListSink::InsertEntry signature gains a preview argument, and FolderPresenter passes it into ShowPictureFrom. The presenter has to discard the preview when red-eye filtering or auto-correction changes the picture, since the preview would show the unfiltered image. Because the view may still be showing the old buffer, the presenter should keep the previous displayed_ alive until the new one is handed over. ClearPicture should also move before displayed_ is reset.

Tests should pin down two things. With a display hint set, opening a one-picture folder delivers a non-empty preview whose size is reduced by a whole factor yet stays at least twice the hint. An undecodable file, including one at the front, must still be dropped without breaking the cutting table, and its stored record must survive the next write.